The integration tests run the client, and the debug program it launches, with the same administrative database and MQTT accounts that set up the test fixtures. A statement or publish that needs more rights than a real site grants the client therefore still passes. The debug program test should run the program under the client's own restricted accounts. The broker-side observer should stay on its own gateway account, so the test catches permission gaps a site would hit.

Today this debug-program test builds its Servers from QUORVEL_DB_USER/PASSWORD and QUORVEL_MQTT_USER/PASSWORD, which are the administrative credentials. It then hands the same mqttUser and mqttPassword to the BrokerProbe that subscribes to the channel's transdown topic. The sandboxed program and the observer therefore share one all-powerful identity. Neither the database grants nor the broker ACLs are exercised, so the test says nothing about whether the client's real account is enough to publish the typed command.

I switch the program's credentials in Servers to QUORVEL_DB_CLIENT_USER/PASSWORD and QUORVEL_MQTT_CLIENT_USER/PASSWORD, matching what the shared ServicesFor helper and the config fixture now use. I can't keep passing s.mqttUser to the probe. The client account is probably limited to publishing on transdown topics, so subscribing with it could be refused and waitSubscribed would time out for the wrong reason. The probe plays the gateway, so it reads the administrative MQTT variables directly. I add a short comment saying so, so nobody later "simplifies" it back to s.mqttUser. Reading the env again at that point keeps Servers purely the program's view.

The database side relies on the test database creation now applying the client account's grants. That is handled where TestDatabase is built. The services script also has to export the new CLIENT variables, which probably still needs a look. The test itself keeps pinning the same behaviour: a command typed in the debug program arrives on modbus/<comm>/transdown. Now it proves that under the client's own permissions.